The per-test export (CSV and other table sinks, whether from result files or from the database) carries only the raw results, analysis flag and issues. When a norm is chosen in the report window, the protocols can be ranked by it, but exports are not. Anyone who wants percentiles or below-threshold marks in a spreadsheet has to work them out by hand. With a norm chosen, each exported test row should end with that norm's columns, ranked with the same thresholds the analysis uses. Without a norm, the export should stay exactly as it is today. The per-trial format is not in scope.

At the moment writeTestHeader writes "row", the result table's fields, "timing_record" and "issues", then any `after` cells. writeTestRow mirrors this with the record number, the values, the fineValues flag and describeAll of the issues. exportTests calls both with no extra arguments, and the database export path passes the office/station cells as `after`. Nothing from the norm reaches them. ExportOptions gains a norms::NormRanking, so exports can carry the norm the window ranks by.

I am adding an optional NormRanking pointer to both functions, plus Thresholds for the row, all defaulted in the header so existing callers compile unchanged. The norm columns only appear when the pointer is non-null and ranking->table is set, so a NormRanking with no table gives today's output. The norm columns go after "issues" but before `after`. This keeps office and station at the very end in the database path, and the header and row stay aligned as long as writeNormHeader and writeNormColumns emit the same number of cells. I would rather pass the ranking and thresholds explicitly than read options inside the writers, because the writers take only a sink and the data to write. The thresholds come from options.analysis.thresholds, so a row is ranked the same way analyse judged it. rankStoredTest takes the analysis as well, so it probably uses it when judging the test.

Both exportTests and exportFrom need to pass &options.norms, and the trial branch stays untouched. Tests should check three things. Without a table, the header and rows are identical to before. With a table, the header gains the norm's columns between "issues" and "office"/"station", and every row has the same cell count as the header. A known test ranks to the values writeNormColumns gives for it under the chosen thresholds.